Report windows have no keyboard shortcut for the Excel export, so someone who works only with the keys has to reach for the mouse after pressing F5. Ctrl+E should export the current run. Separately, a run whose connection fails to open should not count as a run.

In ReportWindow::keyPreview, Escape-style quitting and F5 running are handled, but nothing reaches subConverExcel from the keyboard. I'll add Ctrl+E and compare the modifiers with equality against Qt::ControlModifier. That way Ctrl+Shift+E or Alt combinations don't trigger an export by accident. The product price list gets the same key through its own toolbar path, so the shortcut behaves the same way across windows. A test should type a customer code, press F5, then Ctrl+E with VERDALO_EXPORT_DIR pointed at a temporary folder. It should then check that exactly one .xlsx appears and exactly one message box, the completion notice, is shown.

In fillGrid, m_runs is incremented before modConn::OpenConnection is checked. A failed open still bumps the counter even though no rows were read. The counter probably drives once-per-run messages about the run, so a run that read nothing would be described as if it happened. Moving the increment after the successful open fixes that. m_ran and the grid reset stay where they are.